When every server of a TLD is unincluded and the assignment is committed, the TLD keeps its entry in the in-memory TLD list until the next start. Ticks are saved by position, so that stale entry can make saved ticks land on the wrong TLDs. The list should drop the TLD right away, and each remaining TLD should keep its own tick.

Today CommitToTLDInfoList walks the tree and, for each TLD node with a default server, updates the matching entry in engine_.TLDInfoList. It matches by name and occurrence, or appends the TLD unticked if no entry matches. Entries whose TLD has lost its last server are never removed. The next start, though, builds the list from the saved tree, one entry per TLD with a default server in tree order. The Checked ticks are stored by position in Settings.dat. So the session's list and the list after a restart can differ in length and order, and a tick can move to a different TLD.

I'll rebuild the list instead of patching it. First I gather the ticks per lower-cased TLD in list order. Then I walk the tree as the next start would. The n-th node of a name takes the tick of the n-th entry of that name, and a name new to the list comes in unticked. Deleting in place would not fix ordering. The existing test has to change: after unincluding every .com server, Count must drop by one and IndexOf(".com") must return -1. The test name and comment should say the TLD goes at once and the ticks stay with their TLDs.